The free-format reader scans the numbers of a record quickly only when the record's last character is a blank. Records read from a channel usually end in a CR or LF instead, so every run of digits in them still checks for the end of the record, and that input is slower than it needs to be. Values with up to 19 digits also go through a fast conversion that must still check whether the significand is too large. Records read from a channel should be scanned as cheaply as blank-padded ones. Every value must still read exactly as before. A record held in memory must still end where its text ends, whatever bytes follow it.

Today scanNumber takes a bool Guarded. The reader sets it only when `end_[-1] == ' '`. In that case a blank is known to end every part of a value, so the digit loop runs unbounded. Otherwise each digitRun compares p with end on every character. The common shape currently allows up to kExactDigits, which is 19 digits, and the only promise made to the fast conversion is that the fraction lies between 0 and 19. The fast conversion therefore still has to test the size of the significand before it can trust a binary64 product. Records from a channel usually end with a CR or LF rather than a blank, so they go through the slow, bounded loop.

A record that comes from a channel probably has its CR or LF readable at `end` (record_channel.h). I still need to check that this holds in every case, including a last line with no LF after the read-ahead buffer has been refilled. If it holds, that byte stops every digit run, just as the blank does. I am replacing the bool with a three-way Guard: none, blankBefore and lineEnd. Under both guards the digit runs are unbounded. The one remaining difference is that under lineEnd a value may end exactly at `end`, so only that final check against end stays. Under blankBefore a common value must stop at a blank. In the channel case the reader chooses lineEnd through fromChannel_. Records in memory keep the none guard, because the bytes after their text belong to the caller and could be digits or a point.

I am also limiting the common shape to kCommonDigits, which is 15. Below 10^15 the significand is smaller than 2^53, so it is exact in binary64. After a `__builtin_unreachable` hint, the fast conversion needs no test of the significand's size and no test of the exponent's range. A mantissa of 16 to 19 digits goes to continueNumber with `count <= kExactDigits` and gets the same token as before. A single unsigned comparison of count - 1 against 15 rejects both count 0 (it wraps around) and anything over 15.

The guarded comparisons for the point and the blank currently reread *p. To stop the compiler holding a copy of each character, digitRun will also leave the digit value of the character that stopped the loop in an out parameter, called `stopped`. I will keep a three-argument overload so the other callers do not change.

The switch to a Guard has effects in other places. The reader's plainElements and plainItems become templates on the Guard. Under blankBefore a common value always ends on a blank, so the cursor can move past that blank with +1. Under lineEnd it cannot, because the value may end at `end`. The test helper scanGuarded changes to blankBefore. I must also add the hint that p - begin fits uint32, because the token length is 32 bits.

The tests should cover the following. Boundary tokens at 15 digits, at 16 digits above 2^53 ("9007199254740993."), and small fractions with 15 and 16 fraction digits. A randomized comparison of the bounded scan against both guarded scans, once with a final blank and once with a CR or LF stored just past `end`. A memory record whose storage continues with digits or a point, which must not lengthen its last value. A channel file with a last line that has no LF, read after a refill, where earlier-line digits sit behind it. The padding in that test should move the line end across every position of the earlier line.